The server-line test cases can describe only what the server sends. They cannot describe what the user typed before it. Replies such as whois should appear in the tab where the user asked for them. That routing cannot be pinned down today, because a case has no way to have the user enter a command in a chosen tab first. A case should be able to name a tab, with the status tab as the default, and a line the user enters there before the line under test. That line's own output should be forgotten, the same as the earlier lines.

Right now a server-line case sets its settings and feeds its `before` lines through `fake.line`. It then clears the records and feeds the line under test. Nothing in the fixture acts as the user. Another test file in the project already has a `FakeInputBox` that holds one line of text and collects history, and it drives `submitInput` with it. That struct sits in an anonymous namespace there, so it cannot be reused.

I'll move `FakeInputBox` into this shared header and take it out of the other file's anonymous namespace, so both places use one definition. This header then needs the InputBox and InputLine includes and `<utility>` for `std::exchange`. On `FakeClient` I'll add a `type(conversation, text)` helper. It selects the tab by setting `network->conversations.setCurrentIndex` to the index of that name, then submits a box holding the text. I'd rather go through `submitInput` than call a command runner directly, because the real input path is what records which conversation asked. `indexOf("")` probably returns a negative value, since no conversation has an empty name. Clamping with `qMax(0, …)` makes an unknown tab or "" fall back to index 0, which I take to be the status tab. That is worth checking.

`ServerLineCase` gains `typedIn` and `typed`. I'll put them after `before` so that designated initializers in existing cases still compile in field order. In `checkServerLineCase` the typed line runs after the earlier lines and before `clearRecords`. Anything it shows or sends, such as the outgoing WHOIS, is then dropped, and the case asserts only on the reply line. An empty `typed` skips the step, so existing cases behave exactly as before.

The tests this enables are answers cases. In one, `/whois bob` is typed in `#x`, then a 311 or 317 or 318 arrives, and its text must show in `#x` rather than the status tab. Cases with no typing should still show replies in the status tab, which the existing lines cases already cover.